Listing a folder today builds one std::string per entry inside a vector of DirEntry. On folders with very many entries, that means a lot of memory and many small allocations, and every listing is held for as long as a run needs it. We want folder listings to be stored more compactly. Callers should still read names, kinds and flags in the same way. Listing must still report a folder too large to hold, and must never leak the open directory handle when something throws partway through.

Right now Directory::List returns a std::vector<DirEntry>, and each DirEntry owns a std::string name. On Linux it reads getdents64 batches from the folder's own descriptor. It reserves room from the first batch's size, on the basis that a record takes at least 24 bytes. The readdir path and the Windows path push entries one by one. All three reverse the vector when listInReverse is set. The cost is a separate heap name per entry, plus a vector that grows past what it needs.

I'm moving the entry types into a packed Listing container with Add, Reverse and Trim. Names then live in shared storage, and indexing yields a DirEntry whose name is a view. The 24-byte reserve heuristic goes away, because Listing manages its own growth, and Trim releases any slack once reading ends. On POSIX a small done lambda does the reverse and trim for both return points. A Listing can refuse to grow and throw std::length_error, so the header comment has to say so. That means Add can throw in the middle of a readdir loop. I'm wrapping it so closedir still runs before rethrowing. On Windows a scope guard closes the find handle in the same way. On the getdents path the descriptor belongs to the Directory, so nothing leaks there.

Callers that held names as std::string need adjusting. Some concatenate with the name, some copy it, and some take const DirEntry& from operator[], which now returns by value. CandidateKeys, Fetch and Described all need changes for this. Tests should check that names, kinds, hidden and exactName come back intact. They should also check the reversed order, empty folders, and that an overflowing Listing surfaces as length_error without leaking handles.